The hybrid aau,qu,aan gradient function builds wrong or non-finite axis-angle rows when the rotation vector is zero, because a zero rotation has no defined axis. Starting from, or passing through, the identity rotation should give well-defined finite Jacobian rows.

In Camera_position_grad_func_aau_qu_aan::operator(), the qu rows are built from the quaternion q. The aan rows are built from rot_vec_to_ang_axis(r), passed through with_centre and aan_, and are then multiplied by convert_rot_jac_to_full_jac(ang_axis_jac). When angle is zero, the axis from that conversion is probably a division by zero, so NaN or garbage ends up in aan_rows. NaN times a zero Jacobian is still NaN, so the product does not save it. For the zero rotation, any unit axis gives the same zero-angle rotation, and the conversion Jacobian is zero there. I just replace the axis-angle with {0, 0, 1, 0} when !(angle > 0.0).

I write the check as a negated greater-than, so a NaN angle also falls into the fallback. I prefer this local guard over changing rot_vec_to_ang_axis, because that function's other callers may depend on how it behaves now. A test should evaluate the hybrid with r = 0 and check that every entry of the Jacobian is finite. It should also check that the rotation columns of the aan block (block3) are zero there.